Resolving a local clock reading to a UTC offset is slower than it should be for zones that follow a recurring daylight-saving rule. Nearly every reading lies well away from any clock change. Even so, each lookup takes the rule's full general path, which works out the year's changes, their ordering, and the special cases for the year the rule took over. That path is also big enough that lookup_local cannot be folded into its callers. Readings nowhere near a change should resolve cheaply, and the results for every reading, including skipped and repeated ones, must stay exactly as they are.

Right now lookup_local sends readings at or past rec.rule_local_from to rule_lookup_local. Readings before that go through an inline binary search over the listed transitions' LocalReadings, using upper_bound on the larger of before/after. LocalLookup::near is defined out of line in this file. So every call carries the table search, and every rule-era reading pays for year_changes and the rule_after handling, even though almost all of them are untouched by any change.

My plan is a fast path in the rule code, rule_offset_of_reading. It takes changes_at for the reading. It builds each change's window of touched readings, starting at the change plus the smaller of std_offset and dst_offset and as wide as their absolute difference. If the reading falls outside both windows, it returns offset_between. The unsigned-subtraction trick tests both window bounds in one comparison each. It also has to give up, returning nullopt, when either change is at or before rec.rule_after. In the year the rule took over, those changes may not have happened, and the general path knows how to handle that. A zone with no DST rule just returns the standard offset.

I considered trimming rule_lookup_local itself, but that leaves the call heavy. Instead I'm moving the listed-transition search into an anonymous-namespace listed_lookup_local and marking it and rule_lookup_local [[gnu::noinline]]. That keeps lookup_local small: a branch, the fast check, and the fallback. To let near inline into its callers too, its body moves into the header, so the out-of-line definition here goes away. posix_rule.cpp needs <algorithm> and <cstdlib> for std::min and std::abs.

Tests should compare the fast path against rule_lookup_local across whole years for several rule zones. That covers readings on each window edge (start included, end excluded), skipped and repeated readings, and southern-hemisphere rules where end precedes start. It should also cover the rule's first year, when changes lie before rule_after, plus readings just below and at rule_local_from, and zones with no DST.